Using a Set of plain standard types like int or std::string needs a hand-written ordering policy supplied as a template argument, even when the type's own comparison is exactly what's wanted. Set<int> should work directly with the natural ordering, and the example program should show it.

Today every Set instantiation in the example names its ordering policy; the example only shows Words, which is Set::Set<std::string, Caseless>, where Caseless comes from base::OrdFromCompare. Elsewhere the benchmark hand-writes an IntOrd struct that just restates int's operators, duplicating what base::Ord<int> already provides. The cleaner fix is to let the Set template default its ordering parameter to base::Ord<T>. Then users write Set::Set<int>, and custom policies like Caseless keep working as an explicit second argument.

In the example I'll add a short primes block using Set::Set<int> built from a brace list with a duplicate-free unordered input, filtered to odd values, and a subset check, so the default ordering is visible in practice. The benchmark's IntOrd can become an alias for base::Ord<int>. Tests should pin show/read round-trips, valid(), lookupGT on strings, and that cartesianProduct yields ordering base::Ord<std::pair<...>>.